The soak test and the loop fuzz target each carry their own copy of the same scaffolding. That covers a fake weapon-info record with host-lookup shims that return range, damage and shooter skill, a routine that zeroes the loop globals, a long block of "all forces on" settings, and the common weapon ballistics fields. The copies have already drifted: one clears the tracer counter inside its reset and the other does it separately. I want one shared source for this setup, so that a fix or a new loop global lands in every test at once.

Today the soak test defines a `WeaponInfo` struct of 64 bytes, a saved `modelAt` pointer, `SoakAt`, `SoakWeaponInfo` and `SoakSkill`. In `SetUp` it installs the model, saves `host.at` into `modelAt`, points `host.at`, `host.weaponInfo` and `host.shooterSkill` at its shims, and memcpys a range of 300 and a damage of 40 into the record at `host_addr::WeaponInfoRange` and `WeaponInfoDamage`. The fuzz target does the same thing with a bare `uint8_t weaponInfo[64]` and functions named `At`, `WeaponInfo` and `Skill`. Its range and damage come from the fuzz input. Both answer any address in the half-open span starting at their fake address with record bytes and forward everything else to the model.

Loop state is where the copies have drifted. The soak fixture's static `ResetLoopState` zeroes `savedTimeStep`, the repeat, skip and damage-restore flags, `savedDamage`, and the pool and repeat counters, but not `tracerCounter`. `SetUp` clears that one separately and `TearDown` never touches it. The fuzz `ClearLoopState` zeroes the same globals plus `tracerCounter`. This is exactly the kind of gap that copied scaffolding produces. If a new loop global appears, someone has to remember every copy.

I will move the scaffolding into two support headers. `sample_setup.h` gets a loop-state reset and clear, a `ForcesOnSettings(slots)` builder, and `SampleWeapon(muzzleSpeed, every)`. `weapon_info_stub.h` gets a `WeaponInfoStub::Install(address, range, damage, skill)` that owns the record and the three shims. I am not giving each test a small local helper or a base fixture class. The fuzz target is a plain function, not a gtest fixture, so free functions in a shared header are the only form both callers can use. The settings builder has to carry every value the soak fixture sets now, from `MaxPellix = slots` and `weaponCount = 40` through the refract lengths. The soak parameter's `adjust` still runs afterwards, so the per-case overrides keep working. `SampleWeapon` has to keep `speedFactor = 25 / muzzleSpeed`, `tracerEvery`, the trail widths of 0.05 and 0.2, and the alphas of 128 and 255. The soak `Weapon` then only overrides drag, pierce, ricochet, the trail lengths and the colour.

Ordering is the main edge case. `Install` captures whatever `host.at` is at call time as its fallback, so it must run after `model->Install()` / `model.Install()`, as both callers do today. Because the stub saves the previous `at` itself, a second install within one process only picks up the fresh model if the model is installed first. Both call sites keep that order. The fuzz damage is an arbitrary `int16_t`, so the stub must take a signed 16-bit value and copy its bytes unchanged, with no clamping. With the memcpy gone from the fuzz file, it no longer needs `host/host_addresses.h`.

For the reset I want the shared routine to include `tracerCounter`, so the soak `SetUp` can drop its separate clear. `TearDown` will use the clear variant and the fuzz target the reset one. I still need to decide whether these stay two names or become one behaviour. If they differ, the difference should be deliberate and documented in the header rather than being the old drift moved into a new place.

A test for the support code should check the following. Addresses inside the record return bytes at the right offset, with range and damage readable at their `host_addr` offsets. The first address past the end forwards to the previous `at`. `weaponInfo` returns the configured address for any arguments, and `shooterSkill` returns the configured skill. After the loop-state reset, every listed global, `tracerCounter` included, reads zero. The soak cases and the fuzz corpus should behave as they did before.